The Swedish phonetic rules can only be reached through a pointer that the dictionary walk calls at every step. Swedish fuzzy lookups are therefore slower than they need to be. They should run the shared walk with the Swedish rules compiled in, as the English table does, and return exactly the same matches.

In this table file, match_rules builds a Ctx from the State and returns the first matching rule. That is all it offers. The dictionary walk therefore has to reach it through a function pointer for every step, and the call cannot be inlined. The English table is getting a walk_dictionary that hands walk_dictionary_range a lambda, so its rules are inlined. I want the same entry point in the Swedish namespace, so the dictionary code can pick a compiled-in walk by language.

English matches on the 12-byte window and counts reads. For Swedish I have no window matcher, and writing one belongs in a separate task. So the lambda ignores the window and the reads counter and calls match_rules on the State, which keeps the results the same as today. The file needs dict_walk.h included. It also needs the declaration in the Swedish header, which I still have to check. A test should compare the Swedish fuzzy_search output with fuzzy_search_reference over a word list, with both FuzzyThreads values.